The VST3 and CLAP wrapper cores do the same jobs but are built and named differently, which makes the two hard to read side by side and hard to share code between. The VST3 core is set up from four loose constructor arguments and reaches its plug-in-specific state loading through a virtual method. The CLAP core takes a bundle of plug-in parts and a table of plug-in steps. The two also use different names for posting main-thread tasks, building job executors, reporting latency and storing the last result. The VST3 core should follow the CLAP core's shape and vocabulary, with no change in behaviour.

Today the VST3 instance core is built from four separate arguments: the parameter set, the port layouts, the version string and the note input mode. The public constructor delegates to a private one, adding the parameter records. Plug-in-specific state loading goes through a pure virtual `apply_state`, overridden by `Vst3InstanceCore<P>`, and the destructor is virtual for that reason. The CLAP core already works differently. It takes its plug-in parts in one struct and its plug-in steps in a table of plain function pointers that `ClapPluginInstance<P>` fills in. There the step has just been renamed to `apply_state`, `finish_load` has become `notify_state_loaded`, and `report_latency`, `job_executors` and `post_main_task` are the names in use.

I want the VST3 core to take the same pieces. It gets a parts struct (param set, port layouts, version, note input mode) and an operations struct with one `apply_state` function pointer that takes the base by reference. Then the base no longer needs virtual dispatch, so the destructor can stop being virtual. I could keep the virtual method and only rename things. But the point is that both cores read the same way, and the function-pointer table is the pattern already settled on the CLAP side. Before dropping the virtual destructor I need to check every place that creates or destroys a core. The main thing to confirm is that nothing deletes a derived object through a raw base pointer. A `shared_ptr` made with `make_shared` of the derived type keeps the correct deleter either way.

The derived template currently reaches into the parameters through the protected `parameter_set()` accessor, probably to apply values and to reset smoothers. I'll drop that accessor and give the base two protected helpers instead, `apply_state_values` and `reset_smoothers`, matching the CLAP base. The state-loading function then reads as: values and fields, then configure and `reset_state` under the plug-in lock when there is a setup, then `notify_state_loaded`. It returns false when configure fails.

The renames are mechanical but touch every caller. `run_on_main_thread` becomes `post_main_task` (both overloads), `make_job_executors` becomes `job_executors`, `swap_latency` becomes `report_latency`, and `set_last_result` becomes `store_last_result`. Inside the base, the job executor and the latency path call the new names. The derived template, the controller and processor glue, and any editor context will need a sweep. The compiler should catch all of them, since no old name stays behind.

In the constructor, the delegating overload passes `parts` by copy and reads `*parts.param_set` for the records, so the later move of `param_set` only touches the delegate's own copy. `current_layout_` should read from the `layouts_` member rather than the parameter. I need to confirm that `layouts_` is declared before `current_layout_`, or the member is read before it is set. `operations_` is declared after `processing_`, so it goes last in the initialiser list. The function pointer defaults to null, so every construction path must fill it. A missed one would crash on the first state load rather than fail to compile.

Tests should pin down four things. A state load through the operation applies values and returns false when configure fails. `report_latency` posts the `kLatencyChanged` restart only when the value actually differs. `post_main_task` still runs the task immediately on the main thread and queues it elsewhere. Plug-in jobs posted through `job_executors` still reach the main thread.